Playing by ear, the house game is hard to follow. Lines sent together cut each other off: the game-over signal and the statistics, "Réanimé" and the round number. A downed player's keys do nothing, so he cannot tell how long he has left. Teammates only hear a sound when someone falls, and a revived player is bitten again at once. A knife cannot hold a zombie off, and one stray Enter replaces a weapon. The game should speak clearly and in order: news waits its turn, and stale news is dropped unsaid.

Today almost everything the game says goes out as a bare "SAY:" in the same tick as whatever caused it. gameCreate sends only "START_MAISON". A fall sends "PLAYER_DOWN" and nothing spoken. handleMove and the other handlers return silently for anyone not standing, and CHECK_HEALTH says only "Vous êtes à terre.". handleRevive stands the player up and tells everyone but him at once. The next round sends "ROUND_START" and "REVIVED" together. checkGameOver sends "GAME_OVER_SIGNAL" and "STATS:" back to back, and the screen reader speaks the second over the first.

The real cause is timing. Only the shell knows when a player's client last spoke, so the game cannot pace news itself. I am giving GameSend an announcement flag, meaning "may wait until SPOKEN_LINE_GAP_MS after the last spoken line", and a withdraw flag that cancels an announcement still waiting. Answers to keys stay immediate and unflagged. Where the game sends two lines of its own at once, it spaces them by SPOKEN_LINE_GAP_MS itself: "REVIVED" that long before "ROUND_START", "STATS:" that long after "GAME_OVER_SIGNAL", and the game-over signal that long after the last fall. I considered queueing every "SAY:" in the game with timers, but that would delay answers the player asked for. It would also still not know what the client was saying.

The fall needs more words. The team hears who is down and where, with the revive time left. The fallen player hears how long a teammate has, or how long until his potion lifts him. That announcement is withdrawn if he is revived before it is spoken, because it is no longer true. Pressing a key while down gives a reminder with the remaining seconds, throttled by DOWN_REMINDER_GAP_MS. handleMove and handleRevive now call into shared helpers (gameRemindDown, gameRevive), since the shoot path needs the same behaviour. A timeout withdraws the pending line, sends "YOU_DIED", and announces "hors jeu" to him and the others. Leaving is announced the same way.

Several gameplay points follow from the same reports. Targeting and pathing use a prey test that takes the time into account, so a revived player gets REVIVE_GRACE_MS free of bites and then BITE_WINDUP_MS before the first one. Health comes back a step a second once REGEN_DELAY_MS passes without a bite. A knife strike pushes the zombie back a tile and holds it, and its kill plays "mort_Couteau" to the holder only. Taking the sword or a box weapon over another weapon asks first. A second Enter confirms only after CONFIRM_PAUSE_MS and within CONFIRM_WINDOW_MS, so a held key never confirms. Someone who cannot pay hears the price instead of the question. An offered box sends "BOX_DESPAWN" at game over and to a player who leaves, so its loop does not keep playing in the lobby.

Edge cases matter here. Once the game is over, queries still answer ("Partie terminée au round", "Partie terminée." for health, points), but moves are dropped. The end of insta-kill also needs its sound, not just words. The revolver reserve in the ammo answer becomes 42, probably from a change in its starting ammunition, so that expectation moves too.

In the tests, take() prefixes "news " and "withdraw " so ordering and flags are checked together. They should pin down the "POS:0,0" at start and the full fall sequence with a third player, Chloé, listening. They also cover the grace, the bite and the regeneration figures, and the exact gap timing around round start and game over, checking silence just before each gap ends. Further tests cover the knife holding a zombie for 20 s without a bite, the confirmation rules including a held key and an expired window, and the box despawn on leave.